Saving can today only take the whole text as one contiguous string in memory, so a caller holding text in several pieces must join it first. Saves should accept text given as pieces and write it without that copy, with failures still leaving the file as it was.

In this header, SaveTarget::writeInPlace takes a std::string_view, and the save code hands it SavedText::bytes. So the in-place path, the replacement file's write and the new-file write all take one flat view. WriteOver's Prepared builds `written` as a std::string holding the text plus the blanked tail, which is a second full copy. To accept pieced text, the save code wraps the caller's TextPieces in a HandedText. I am changing writeInPlace to take `const HandedText&`, and that drops this header's last use of <string_view>. A OnePiece adapter can still wrap a plain string_view for callers of the old kind.

The in-place writer then has to visit the pieces at their offsets and write the blank tail separately (WriteBlanks), with no joined buffer. WriteOver, Replace's write and SaveNewFile's write all need the same signature change. A visit can throw partway through. That attempt fails, and the caught exception is passed on unless the file could not get its old text back. Tests should cover multi-piece text, blanking past a shorter text, and a throwing visit.